When several download windows open beside the main window and there is no room to the right for the usual down-and-right step, the later windows slide left across the main window and cover it. They should stay beside the owner, stepping straight down or sideways where there is room, and start over where that room ends.

Today CascadeBeside takes the first spot from PlaceBeside and tries a diagonal step. If fewer than two windows fit inside the screen that way, it falls back to stepping left along the screen, and the only check is that each window stays on the screen. With a wide owner like 717 pixels on a 1024 screen, the first window sits at x 725. A diagonal step runs off the right edge, so the left steps walk straight over the owner. The fitting check never considers the owner at all.

My plan is to note whether the first window is clear of the owner. If it is, any candidate that intersects the owner ends the count. Then I try the steps in order: diagonal, down, right, left, up. I use the first one that fits at least two windows, and if none does I return the first spot. If the first window already overlaps the owner, because nothing fits beside it, the owner check does not apply. In that case, windows of the cascade must still not land on the same spot. The header comment needs the new rule. Tests should pin down the straight-down case, the wrap back to the top past the screen's foot, and a full-screen owner.